Local time for moments past 11 April 2262 comes out wrong on Linux. The conversion goes through a count of nanoseconds since 1970, which runs out there, so a moment in the year 9999 turns into a date in the 1600s. A failed conversion is not noticed at all. The program also needs the current UTC time as seconds plus nanoseconds from one place, so callers such as the engine clock and the benchmark log stop reading system_clock directly. It also needs the user's home folder: HOME when it is set and not empty, otherwise the user database entry for the process's user.

Today `lokale_tijd` turns its `sys_seconds` into a `time_t` with `system_clock::to_time_t`. On this platform that path goes through the clock's nanosecond representation, so the count overflows after 2262-04-11 and `localtime_r` receives a wrapped value. The fix is to take the seconds directly from `moment.time_since_epoch().count()` and cast them to `time_t`. I also want to check the return of `localtime_r`. Today a failure leaves `lokaal` zero-initialised and the function returns year 1900, month 1, everything else zero. Instead I return a fixed fallback of year 1900, month 1, everything else zero, which the caller can recognise.

For reading the clock, I use `clock_gettime(CLOCK_REALTIME)` and return a plain seconds and nanoseconds pair as `UtcTijd`. That keeps the same 2262 limit out of the rest of the code. The engine's `systeem_klok` then builds its `Tijdstip` from that pair instead of `time_point_cast<nanoseconds>(system_clock::now())`. The benchmark-line code takes a `Tijdstip` and a `Klok` rather than a `system_clock::time_point`, so it can hand the whole seconds to `lokale_tijd` and the nanoseconds to `seconde_breuk`. Those callers change along with this file.

For the home folder, HOME wins only if it is non-null and non-empty. Otherwise I call `getpwuid_r` for `geteuid()` with a growing buffer. It starts at 1024, grows fourfold on `ERANGE`, and stops growing at 1 MiB. Any other error, no entry, or an empty `pw_dir` gives `nullopt`. I use the reentrant call rather than `getpwuid` because this may run beside other threads. The file gains `pwd.h`, `time.h`, `cstdlib` and `vector`.

Tests should pin down several things. `utc_nu` should fall between two `time()` reads, with nanoseconds below one billion. `lokale_tijd` should be checked under a fixed CET/CEST rule at 2026, just past the 2262 limit, and in 9999, each with the correct year, hour and offset. `thuismap` should return HOME when it is set, and the database folder when HOME is empty or unset.